The rule for how many UTF-16 units make up one character (a valid surrogate pair counts as two, anything else as one) is written out twice. One copy is private to the memo-encoding helpers. The other is inline in the path-escaping loop. If the two copies drift apart, memo byte counting and path escaping could disagree on where a character ends, and one of them could split a pair. There should be one shared definition of this rule that both places use.

Right now the memo helpers have `characterUnits` in an anonymous namespace. It returns 2 when the unit at `at` is a high surrogate, `at + 1` is still inside the text, and the next unit is a low surrogate. Otherwise it returns 1. `walkUnkeptCharacters` and `FittingMemoUnits` both step through text with it. The path escaper in another file repeats the same ternary inline. It cannot call the helper because the helper has internal linkage.

I'll move the function out of the anonymous namespace and give it external linkage under the name `CharacterUnits`, matching the capitalised public functions around it such as `FirstUnkeptCharacter` and `FittingMemoUnits`. I'll define it after the anonymous namespace closes. `walkUnkeptCharacters` refers to it before that point, so a declaration has to be visible first. Probably that means a declaration in this file's header, which the path escaper also needs so it can call `CharacterUnits(path, at)`. I still need to check the header. While I'm here I'll merge the two back-to-back anonymous namespaces into one.

The logic itself stays exactly as it is. A lone high surrogate at the end of the text, a lone low surrogate, or a high surrogate followed by a non-low unit each still count as one unit, so every loop keeps moving forward and never reads past the end. A test should call the shared function directly. It should cover a BMP character, a valid pair, a high surrogate as the last unit, a high surrogate followed by an ordinary character, and a lone low surrogate. It should also check that path escaping percent-encodes a non-BMP character as a single unit and never as two separate halves.